The integration test fixture writes a device config whose mqtt section holds only host and port. The test board should instead get a config carrying keepalive and reconnect settings too, so the test runs the service with a fully specified MQTT setup.

In the fixture setup, before the records subscriber starts on "scada/lorawan/#", the test writes DEVICE_CONFIG with an mqtt object holding only the host 127.0.0.1 and the rig's mqtt port. The service under test then probably falls back to its built-in keepalive and reconnect behaviour. That is probably not what a real deployment uses. It may also leave the service without reconnection if the broker connection drops during a run. I want the config to state both settings outright: keepalive 60 and reconnect true.

The simplest fix is to extend the JSON string already built in place. I keep the port as a number from std::to_string and put the new fields after it. I will check that the service actually reads these keys under mqtt. I will also check that other fixtures writing DEVICE_CONFIG stay consistent. The test should still pass with this config, so the service probably accepts the extra keys.